When a gateway IP change reaches a running CG, the CG's stored gateway address is updated only after its worker has already been restarted. The worker can then reconnect to the old gateway, and it also reads the address while a management request may be rewriting it. The restarted worker should always connect to the new address, and the address should be read consistently under the CG lock.

Right now zu_change_gw_ip_in_sidecar pushes the address to the LIs with zu_push_gw_ip_to_lis and then calls zu_cim_restart_cg_worker. The caller copies new_ip into cg->gw_config->gw_ip under the CG mutex only after that call returns. push_or_defer does its own memset and memcpy of the full string. So the restarted worker can run zu_connect_gw with the old address. Meanwhile zu_connect_gw reads gw->gw_ip without the mutex, including for the SSL handshake hostname.

I want one setter, zu_set_cg_gw_ip. It copies at most n bytes, capped at the buffer size minus one, into a zeroed local buffer. It then copies the whole buffer under zu_cg_mutex_guard, so the result is always terminated and padded. I call the setter before the restart, and only when the push succeeds (rc == 0). On failure the old address stays in place. push_or_defer and compare_with_running_cg both switch to the setter. zu_connect_gw takes a locked snapshot of the address. A test should pin two things: after a successful change, the worker's next connection uses the new address; after a failed push, the old address is kept. An overlong address should also be cut off and still terminated.